DVD subpictures (subtitles and menu button highlights) are not drawn onto the video picture when a DVD plays in our own pipeline. The menus can't be seen or used, and the subtitles never show. We want the subpictures drawn onto the decoded picture, and a test that checks the result.

The builtin filter list currently registers the DVD Navigator, the splitter and the FFmpeg video decoder, but nothing that combines the navigator's subpicture stream with the decoded I420 video. A separate mixer filter is the cleanest fit. It takes decoded I420 frames on one input and subtitle-type samples on another, draws the subpicture, and passes I420 on. The renderers can stay unaware of DVD, and the decoder keeps doing one job. I register it like the navigator, with CLSID_DvdSubpictureMixer in CLSID_LegacyAmFilterCategory and a pins list of {MEDIATYPE_Video, MEDIASUBTYPE_I420} and {MEDIATYPE_Subtitle, GUID_NULL}. I give it MERIT_DO_NOT_USE so intelligent connect never pulls it into ordinary graphs, and the DVD graph adds it on purpose.

MakeDvdSubpictureMixer and the header still need writing. The test graph wires navigator, decoder, mixer and sink directly with ConnectDirect. A probe renderer reads luma at chosen points. It should show that a subpicture changes pixels where it is drawn. It should also show that a redraw arrives as a picture with no time, so highlights update while playback is paused.